Menu command ids are handed out from 1 upward, so the first two items a movie adds get ids 1 and 2. A dialog's own keyboard handling sends those same values as WM_COMMAND for Return and Escape (IDOK, IDCANCEL), with no control attached. In a modal window, pressing Return or Escape can therefore look like the user chose a menu item, and the movie's onMenuCommand fires for an item nobody picked. Menu item ids should never collide with a dialog's Return/Escape answers, and those keystrokes should never reach a movie as menu choices.

Right now MenuCommands::Take counts up from 1, because lastCommand_ starts at 0. Once it reaches kLastCommand (0xFFFF) it hands back the lowest freed id, and it gives none when every id is in use. The upper bound comes from a window reporting only the low 16 bits of a command. The lower bound has no such reason behind it. It is just where the counter happens to begin. Ids 1 and 2 are exactly IDOK and IDCANCEL. A dialog sends these for Return and Escape with a zero control handle, so the owner lookup treats them as a chosen item, and the owner tells its movie onMenuCommand with that item's names.

I could filter IDOK and IDCANCEL at the window's WM_COMMAND handler. Then ids 1 and 2 would still belong to real items that could never be chosen, so that moves the problem instead of removing it. The simplest fix is to never give those ids out. I'll add kFirstCommand = 3 and start lastCommand_ at kFirstCommand - 1. Take keeps its counting and reuse logic unchanged. kLastCommand stays 0xFFFF. The freed set only ever holds ids that were handed out, so the reuse path can't produce 1 or 2 either. Release of an id not in use is still ignored, so releasing 1, 2 or anything stray does nothing.

The capacity shrinks by two. Any loop that fills every id to kLastCommand would now overshoot, so I'll add kCommandCount = kLastCommand - kFirstCommand + 1 and use it where tests fill the table. The header comment should explain why ids 1 and 2 are skipped, so nobody later "tidies" the counter back to 1.

Many tests hard-code ids 1, 2, 3 and so on. In the family tests I'll define kFirst from MenuCommands::kFirstCommand and write each expectation as kFirst plus an offset. That keeps the visible meaning, "the nth id taken", intact. Bar separators still use up an id and context separators still use none. The system-menu tests that call GetMenuState and EnableMenuItem by command need named ids such as open, openAgain, copy and paste instead of the bare literals. The end-to-end projector test gets an Nth(n) helper for its command constants. It also needs the menu_commands header included to reach the constant.

The tests should pin the new behaviour down directly. Choose(2) must return false, with a note that this is what a dialog sends for Escape. In the unit test for MenuCommands, every id taken while the table fills should be greater than 2. After filling to kCommandCount - 1, the next Take should return the freed kFirst, and then nullopt. In the exhaustion test, the first context entry should hold kFirst and the last counted one kLastCommand. The late item should reuse item9's slot, which is kFirst + 8 and the lowest freed id. Choosing the freed item700 slot, kFirst + 699, should fail.

End to end, I'll send IDOK and IDCANCEL through WM_COMMAND to the main window alongside the real commands. The trace should show no onMenuCommand for them. The existing expectations for the chosen items then probably stay as they are, since only the numeric ids move. NextMenuId is separate and unaffected, still counting from 1.